While a session is being recorded, every user input builds the full text of the expect lines, quoting included, even though only the text from before the final input is ever written. Recording should cost less per input and still write exactly the same file.

Today `Recorder::input` calls `expectations()` on every input that produces a line. That walks `expected_`, calls `value()` on each entry, quotes the values and concatenates the lines into `expectBeforeLastInput_`. `finish()` uses that string only when the last input ends the program. Building it at `finish()` instead would be wrong, because by then the state has moved on. So I keep the snapshot, but only of the raw values. I will store a vector of optional strings with one entry per `expected_` entry, where nullopt means the entry has no value, and turn it into lines only in `finish()`. The public `expectations()` keeps its behaviour by formatting `state()`.

The formatter indexes the snapshot by position in `expected_`, so it relies on `expected_` not changing size after a snapshot is taken. I also need to check that `finish()` only reaches that branch after an input has happened. Otherwise the snapshot is still empty and the indexing runs past its end. A test should show that a recording ending on its last input writes the expect values from before that input, and that the file is the same as before.